Calling message() or code() on a result that succeeded goes through the same check as failure(), so logging or diagnostics code can't read them without first checking ok(). An ok result should instead report an empty message and a code of 0. This applies to both the value-carrying result and the valueless one.

Today both result classes implement message() and code() by calling failure(). failure() guards against being used on a successful result before it returns the stored Failure, probably by throwing or aborting. That guard is right for failure() itself, but it makes these two convenience accessors unusable on the success path. I'll keep failure() strict and make message() and code() check ok() themselves. In the variant-based class, message() returns a const reference, so an ok result needs something that outlives the call. A function-local static empty string does that. code() just returns 0.

In the class that holds failed_ and failure_, I can read failure_ directly. This relies on failure_ staying default-constructed, with an empty message and code 0, while the result is ok. I still need to confirm that nothing writes failure_ without also setting failed_. Tests should check, for both forms, that an ok result gives an empty message and code 0 without tripping the guard, and that a failed result still reports its own message and code.